The report core mixes data preparation with interactive UI: preparing, printing, previewing and designing a report are member functions of Report that pop dialogs and prompts. The report engine should be usable without the UI layer. The interactive steps should live in a separate report UI module. Callers and tests should keep the same behaviour.

Right now Report::prepareReport shows a warning through the prompter when preparation fails. Report::print, showPreparedReport and designReport open dialogs. Report also carries the static printDialogHook and previewHook that tests swap in. This ties the core report library to widgets and prompters, and PreviewDialog and PageSetupDialog sit under platform/report as well. I could keep thin member wrappers, but then Report still depends on UI code. So I am moving the dialogs to platform/reportui and turning the interactive calls into free functions in ReportDialogs.h: prepareReport(report, parent), printReport, showPreparedReport and designReport. The hooks move into DialogHooks. The plain r.prepare() stays on Report.

Every caller has to switch over: TfrmPrint's edit, print and preview handlers, PreviewDialog's print and page-setup buttons, and the tests that set the hooks. In this test file, the two failure cases now call prepareReport(r). They should still pin down the same things as before. The result is false. One "warning" is shown for the first case. The title is "报表", and the message is the expected text, or contains "已停止准备" for the height case. No prepared pages are left behind.